Some source lines run past the project's column limit. In this file, the replay command string in GameFrameRgb and the pixel-packing expression in Packed are two of them, and similar long lines appear across the tree. The code should match what the project's formatter produces, with no change in behaviour, so that running the formatter or a format check is clean and later diffs carry only real edits.

In GameFrameRgb, the fribb3-replay command is built by concatenating the tool path, the stage, frame and shot options, and the replay file, and that expression spills past the limit on its first line. In Packed, the per-pixel value picks between a 565 packing and a 24-bit packing in one ternary on a single declaration line, which is also too long. The other changed files hold the same kind of drift: over-long declarations and lambdas, trailing comments that are misaligned or use two spaces before the slashes, and an include that is out of alphabetical order. The likely cause is that these lines were written by hand without running the formatter.

I only re-wrap these lines. The command string is split before the option literal, and the ternary moves to a continuation line after the equals sign. I keep each expression as it is, in both operators and string pieces, so the command text and the packed bytes stay exactly the same. I could rewrite the logic, for example by pulling the packing into a helper, but that would be a behaviour-bearing edit mixed into a formatting pass. No new test is needed. The existing benchmark and scaling tests, together with a clean formatter check, should confirm nothing moved.